The Win32 mouse message numbers are defined twice. The chart view has private constants under its own names, and another source file keeps its own copies under the Win32 names. The two could drift apart and deliver the wrong message to the program. They should be defined once, next to the other shared Win32 message constants, and behaviour should stay exactly the same.

Today ChartView keeps file-local constants in its anonymous namespace: kMouseMove (0x0200), kLeftDown (0x0201), kLeftUp (0x0202), kRightDown (0x0204) and kRightUp (0x0205). It passes them to offerToProgram from mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A second file declares WM_LBUTTONUP, WM_RBUTTONUP, WM_LBUTTONDOWN and WM_RBUTTONDOWN locally with the same values. The shared header already holds WM_TIMER, WM_COMMAND and WM_USER, so the mouse messages belong there too, under their real Win32 names. I add WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP beside WM_TIMER. Then I delete both sets of local copies and use the shared names in ChartView.

Renaming the k-constants in place would not work, because the second file would still keep its own copies. Keeping the local names and only changing values would leave the duplication. The values have to stay the same byte for byte, since the program's handlers compare against them. The release path is unchanged: a right-button release still skips openChartAt even when offerToProgram declines it. I still need to check that nothing else in the project defines these names, such as a real windows.h, which would give redefinition errors. A test should confirm that a left press, a right release and a move each reach the program with the standard Win32 message number.